The comments on the per-band record in the banded region code are misleading. The note on `whole` suggests it holds every region lying in the band. The include list is also out of order. The notes should say exactly what each field holds, so readers and reviewers don't misjudge the joining logic.

BandRegions describes what a band of rows passes on to its neighbours. Its comment on `whole` says it holds "the steps of regions that lie in it". As I read the intent, though, it carries only the steps of the band's whole regions whose cell lies in a row that another band reads. Those are the steps to be kept once both bands are done. The comment on `topsJoined` and `topSteps` is also hard to parse: it says the regions reaching the first row are identified "by the first run of that row in them". I want to reword it so each region is known by the first of that row's runs in it. It should also say that `topsJoined` holds the joining pairs and `topSteps` holds each region's step.

The wording change should match what the code that fills `whole` actually does. I probably need to check those producers and consumers rather than assume. The fields themselves stay the same, so nothing else has to follow from this. While I'm in the header, I'll sort the standard includes alphabetically by moving `<iterator>` and `<utility>` into place. The set of headers stays the same, so no test should change.